Saving geo-referencing as a world file is all-or-nothing only for that one file. A caller that saves an image together with its world file cannot keep the pair consistent. If the world file is replaced first and the image then fails, or the reverse happens, the two no longer match on disk.

I want a way to fully write and check the world file without yet replacing the existing one, so the caller can put it in place alongside other files. Plain world-file writing should behave as it does today, including its error statuses.

Today `writeWorldFile` works out the target through `worldFilePath` and refuses when the extension swap would land on the input path. It builds the text with `worldFileText` and hands it to a file-local `replaceFileWith`. That helper picks a temporary name beside the target from `temporarySuffix`, which is steady-clock ticks plus an atomic counter. It opens the temporary with "wbx" and tries a fresh name up to `kTemporaryNameTries` times if the name already exists. Then it writes and closes, treating a failed close as a failed write, renames over the target, and removes the temporary on any failure. Staging and replacing are fused into one call, so no caller can hold the finished file back until something else is also ready.

The fix is to separate the two steps. I'll use the project's atomic file replacement object instead of this private copy of the temporary-file logic. That object probably also serves other writers, so the retry, exclusive create and cleanup rules live in one place. Its `begin`, `stream`, `finish`, `commit` and `discard` match what the helper did inline. A new `prepareWorldFile` takes the replacement object from the caller. It does everything up to a written, closed temporary and stops there. `writeWorldFile` becomes a thin wrapper that prepares, commits, and maps a failed commit to `WorldFileNotWritten`, so its visible behaviour stays the same. I considered adding a flag to `writeWorldFile` that skips the rename. That would force the method to return a temporary path and hand cleanup duties to the caller, which is exactly what the replacement object already owns.

The staging function has to leave the object in a predictable state. It calls `discard` on entry, so an object reused from an earlier attempt never carries a stale temporary into a new target. It calls `discard` again on any non-Ok status, so a failed prepare leaves nothing behind, even when the failure happens after `begin` succeeds, such as a short write or a failing `finish`. The empty-path early return happens after the entry `discard`, so that path is covered too. The comment about a full disk surfacing only at close still applies, which is why `finish` is checked rather than just the write.

Instead of a local try/catch for `std::bad_alloc`, the body runs inside `statusOf`, which probably turns allocation failure into `Status::NoMemory`. I still need to confirm that it passes the lambda's own status through unchanged. The cast of the text size to `std::uint32_t` is harmless here. Each line is bounded by `kMaxFixedLength`, far below that range, but I'll keep the write-count comparison anyway.

Other changes follow from this. The header needs the `prepareWorldFile` declaration and a forward declaration or include for the replacement class. The `<atomic>`, `<chrono>`, `<cstdio>` and `<string_view>` includes drop out, and `<cstdint>` comes in for the size type. Image-saving code that wants the image and world file to land together can then prepare both and commit only when both succeed. Those call sites still need a look.

Tests should pin down several things:
- `writeWorldFile` still produces the same text and leaves no temporary files beside the target.
- `prepareWorldFile` without a commit leaves an existing world file byte-for-byte untouched, and a subsequent `discard` removes the staged file.
- Committing after a successful prepare replaces the target.
- Preparing with `replaceExtension` on a path whose world-file name equals itself returns `WorldFileNotWritten` and leaves the object discarded.
- Reusing one replacement object for two prepares in a row does not leak the first temporary.